Numbers that change in place, like the mine counter and the statistics values, wobble sideways: in proportional fonts such as Cantarell a "1" is narrower than a "0". Wherever the Qt in use supports it, these numbers should be drawn with the font's equal-width (tabular) digits. On older Qt they should keep working as they do now, with the digit cells holding each digit in place. Tests should prove that every digit then has one width, and that the counter and the statistics text actually ask for tabular figures.

Today the counter lays each digit out in its own cell, and probably sizes that cell from the widest digit, so the layout holds still. The glyphs inside still use the font's proportional figures, though, so a "1" sits looser in its cell than a "0", and plain text such as the statistics values gets no equal-width treatment at all. OpenType has a "tnum" feature that gives every digit the advance of the others. I want one C++ entry point that all these texts share. withTabularFigures(font) returns a font that asks for "tnum". canUseTabularFigures() reports whether this Qt can request features; before 6.6 it cannot, and then the font comes back unchanged. digitCellWidth(font) gives the cell size. Keeping the version check in one place beats scattering #if blocks through the QML-facing code.

There are version edges. Qt 6.6 can set features but cannot read them back, so a UI test can only confirm "tnum" on 6.7 and later. For that I add a harness helper, tabularWhereQtCan, that passes on older Qt. Fonts are another edge. DejaVu Sans already has equal digits and lacks "tnum", so a test with it proves nothing. The unit test needs Cantarell at 13 px, medium weight, and skips when QFontInfo reports another family. It first checks that "1111" is narrower than "0000" with plain figures, so the test shows it can tell the difference.

With tabular figures, the test pins down that "1111" and "0000" have equal advances and that each of 1–9 matches "0". It also checks that digitCellWidth is the ceiling of that advance. Below 6.6 it checks that the font is unchanged. On the UI side, the digit cells of minesLeftText and the gamesPlayed statistic should carry the feature.